A background task cloned from a running script does not get a working environment of its own. Localized texts are lost in the task, because the clone does not copy the parent's localized tables and has no way to read the compiled file for texts the parent never loaded. Database and network use from the task has no factories of its own either. The system variables copied from the request still show the request's language settings and deadline. A task should see its parent's localized texts, open its own databases and network state, and report its own settings and time.

Today ClonedProgramTables copies the dictionary, segments, functions, and the system and global scopes, depending on the isolation bits. Compose then puts the host's ProgramContext together with those copies. Nothing carries the parent's localizer across, so the context the task runs with has no localized texts. The host context also lacks database and network factories. The header comment says only application, flags, library managers, files, configuration and the instruction table come from the host.

The localized tables belong to the parent's thread and may go away when the parent ends, so the task cannot point at them. I will clone them through the parent localizer's tables()->Clone(). I will build a fresh Localizer over that copy and the cloned dictionary, since the copied texts reference the clone's dictionary. The Localizer also needs a file reader, for indexes the parent had not loaded yet, and a settings source for the language. Both must belong to the task's host, not the parent's. The parent's reader is on another thread and its request settings end with the request. So I am adding a small CloneLocalization struct with a TaggedFile and a SystemVariableHost, either of which may be null. It goes to Create, the private constructor and the ClonedProgramTables constructor. I prefer this to widening ProgramContext, because these things only matter while the copy is being built. The cloned tables and localizer live in the ClonedProgramTables base, which is built before PexoVM and destroyed after it. In its destructor I reset the localizer before the tables, because the localizer refers to them. When the parent has no localizer, both stay null, copied can still be true, and Compose passes a null localizer. If allocating the Localizer fails, copied stays false and Create reports "Allocation failed".

On the task host's side, TaskApplication copies the language, default language, default database and character set into its own settings. It opens the program file only when the parent has a localizer. It supplies MakeMachineDatabases and NetworkState::Make, and keeps the parent's program path so the file resolves. Copied live system variables still read the request's host, so FillLiveSystemVariables needs to be split out of FillSystemVariables and run over the clone's system scope. The header comment should say the task opens its own databases and network state and never shares its parent's open tables.

Tests should check several things. A task sees a localized text the parent had loaded. It can also get one the parent had not loaded, read from its own file. A parent without localized texts still clones. The task's language setting and time remaining come from its host, not the request's. The task also keeps working after the parent has ended.